When applying a patch fails because the destination can't be written, the user only learns that it is "unwritable". They get no reason. The failure should carry the actual cause, such as marked read-only, not a plain file, or the system's error, so the user can fix it.

Today `lockImage` returns `ApplyOutcome::DestinationUnwritable` when one of two checks fails. For an in-place job that check is `isWritableFile` on the image. Otherwise it is `openRegularFile` on the image plus `canBeCreatedOrReplaced` on the output path. In both cases `result.systemError` stays empty, so whatever reports the outcome has nothing concrete to say. A new `whyNotWritable` helper now gives the reason as text, and `isWritableFile` becomes a thin test that this text is empty. I want to fill `systemError` from that helper on this path.

I'm making the guard a braced block so it can set the error before returning. The path I hand to `whyNotWritable` is the one that matters, the image in place or the output path otherwise. One edge needs a look. In the out-of-place case, failure may come from `openRegularFile` on the input or from `canBeCreatedOrReplaced` on the output. Asking `whyNotWritable` about an output that doesn't exist yet probably returns "missing", which could be misleading. The patch-creation code does the same thing for the patch path, so I'm accepting it here, but it deserves a test. Tests should pin down a read-only image applied in place giving "marked read-only", and a directory as the output giving a non-empty reason.